Several test files each define their own local helper named `PumpUntil`, which spins the event loop until a condition holds or a timeout passes. A shared helper with the same name and a similar (condition, milliseconds) shape is also used by the terminal tests. This sharing of one name risks ambiguous calls or clashes as the test headers are pulled together, and it hides which helper a test relies on. The auto-hide navigator tests should keep exactly the same waiting behaviour, under a name that no longer collides.

Right now this file defines `PumpUntil(done, ms = 5000)` inside `korvane`'s anonymous namespace. It starts a `QElapsedTimer` and keeps processing events until `done()` is true or the elapsed time reaches `ms`. Two of the auto-hide tests use it three times with the default timeout: waiting for the navigator to hide, to reappear after `StartAutoShow`, and to reappear after auto-hide is switched off from the tray. The terminal tests call a `PumpUntil` with the same shape and explicit timeouts, probably from a shared fixture. The history test has yet another file-local `PumpUntil` with a fixed ten-second deadline. If the shared one becomes visible here, for example through an include or a `using namespace`, overload resolution becomes ambiguous, and a reader can't tell which one runs.

I could drop the local helper and use the shared one. That probably means pulling a terminal fixture header and its dependencies into a lightweight widget test just for a few lines of loop, which isn't worth it. Renaming the local helper keeps the file self-contained and removes the clash. `ProcessEventsUntil` also says what it actually does. The history test's helper gets its own distinct name in the same spirit.

The loop, the 5000 ms default and every assertion stay as they are, so the tests behave identically. The point to pin down is simply that all three call sites resolve to the renamed local helper and still wait for the navigator's visibility to change.